The random-number chapter's export surface has no test of its own. The tests only check individual seeded variates. An export can go missing, for example when a routine is dropped from the build, and nothing fails. A stray or leftover symbol under the g05 prefix can also slip into the shared library unnoticed. I want a test that pins down the full set of g05 entry points the library exports. Every routine of the chapter should appear with its exported suffix, and nothing else under that prefix should.

The RandomExports suite currently runs seeded variates and checks error handling. It looks at one routine at a time, so nothing checks the library's export table as a whole for this chapter. A symbol that disappears only shows up if some test happens to call it. An extra symbol under the g05 prefix is never noticed at all. What's missing is a whole-set assertion over the chapter's exports.

I'll write the chapter out as an explicit std::set of 68 base names, from g05cac through g05yac. It includes g05caz, which is an entry point without a routine of its own. I'll also assert the set's size as 68, so the list can't be edited by accident without the test noticing. Then I'll read the library's exported symbols through qel::testing::exported_symbols on QEL_LIBRARY_PATH. I keep only names that begin with "g05", using rfind at position 0 as a prefix test, and compare that set with the chapter names plus the "_zudl" suffix. This exports naming probably matches the rest of the project, but I should confirm it.

I'm choosing exact set equality over checking only that each expected name is present. Presence checks would miss extra exports, and catching extras is half the point. Comparing sets also makes gtest print both sides, so a mismatch is easy to read. Filtering on the bare prefix means any g05-prefixed export counts, including ones with other suffixes. That's deliberate. I need std::set, so the file needs the <set> include. I still need to check that exported_symbols exists in the testing helpers and returns strings that can be iterated as std::string.